The strip screen's depth scale labels work out the sound path from the probe scheme. Every other measurement on the device halves the path according to the measuring scheme. With measuring scheme 5 and a different probe scheme, or the reverse, the scale disagrees by a factor of two with the readings shown beside it.

Separately, when a page redraw is requested but the protocol holds no page, the detected and TOFD strips still paint their cursor. They should paint nothing in that pass and draw the cursor only when the cursor alone is requested.

In scr_strip_depth_scale each of the eight labels is a time, a + k·b/7. Unless yrt is kYrtT, that time becomes a path: it is multiplied by s.soundVelocity and halved unless s.probeScheme is 5. Then, when yrt is not kYrtR, the path is projected to depth through the curved-surface correction or cosAngle. The halving keys off the probe scheme, while the rule elsewhere, probably in EchoMeasure, keys off the measuring scheme. With measuring scheme 5 and probe scheme 0 the scale halves when it should not, and with measuring 1 and probe 5 it fails to halve.

Rather than flip the condition in place and keep a second copy of the rule, I will call scr_path_of_time for the time-to-path step and include EchoMeasure.h for it. I still need to confirm that it multiplies by the sound velocity and halves by the measuring scheme, as the scale needs. Sharing the helper keeps the scale from drifting from the measured values again. The projection for non-R yrt stays as it is, and so does the T case, which shows raw time.

The second problem is in scr_strip_draw and scr_tofd_draw. The first branch handles kStripNewColumn, but only when flagsC has kFlagStripPage. Otherwise control falls to the else-if, which tests only kStripCursor, plus the columnInPage bound for the detected strip. So a redraw word carrying both bits, with no page in the protocol, paints the cursor even though this pass asked for a page. I will make the cursor branch also require that kStripNewColumn is clear. A pure cursor request behaves as before, and a page request with no page draws nothing. The bound check on the detected strip stays in place.

For tests, the depth labels are only pixels, so I need a way to read text back. I will register a font whose one-column glyphs encode their character codes: the top row is always set and the next seven rows hold bits 0 to 6. I will point style 21's font list at it. A reader then finds the first non-background row in the label box and decodes each column.

With soundVelocity 1, sweepStart 0, sweepLength 7 and yrt kYrtR, label k is k before halving. Measuring 5 with probe 0 must give "0.00", "1.00", "7.00", and measuring 1 with probe 5 must give "0.00", "0.50", "3.50". The labels sit at rows a.y0 + 20 + 46k − 4, left of the area, on Colour(18). That test must call scr_redraw_protocol_screen after DrawPage, and it needs the new include.

For the cursor, I will run both the detected and the TOFD strip, the latter via kFlagRadioSignal in flagsA. I will clear kFlagStripPage and pre-fill a small cursor rect with a sentinel colour. Then I set both redraw words to kStripNewColumn | kStripCursor and expect that stripColour is not drawn. With kStripCursor alone I expect it drawn. The detected cursor is in the scale strip at w.strip.y0, and the TOFD line runs down the area, so I sample at area.y0 + 5. I will call DrawPage(1) first so that columnInPage is within pageWidth.